Member lookups through a `Members` wrapper with a shared layout cost more than they should. This holds even when the layout already knows where a key sits: every such lookup still goes through out-of-line calls and recomputes where the object's values start. These lookups sit on a hot path, so the cached case should be as cheap as possible. Results must stay exactly the same for hits, misses, absent keys and every fallback case.

Today `member`, `findMember` and `Members::find` all live in the source file. A lookup first checks that the table is ready, that the object matches and that the key is known. `find` then checks the layout entry and fills it on a miss. Finally `memberAt` hands off to `listedMember`, which works out the values' start again from the keys and offsets. The constructor also gets the `MemberTable` back by value and uses `memcmp` on a few key bytes. I want the common hit path to compile inline. So I move `find`, `member` and `findMember` into the header and keep only the miss path, `findNew`, out of line. That path writes the entry and calls `keyPosition`, and it is rare. For the inline bodies the header needs the complete `MemberLayout`, which I still need to check.

The behaviour has to stay the same in each case. A null layout or `key.entry >= ENTRIES` falls back to `findByKeyIndex`. An UNKNOWN entry, or one holding another key index, goes to `findNew`. ABSENT returns false. A mismatched object or an unready table goes to the plain-value overloads.

In other files, `readMemberTable` records the values' offset in `table.values`, and resets the table on every failure. `memberAt` then bounds-checks `position` against `offsets.valueNum` and reads the value directly. If that read comes back null, it falls back to `listedMember` so its report is kept.

Tests should cover:
- hits and misses;
- absent keys;
- two key indices sharing one entry;
- entries past ENTRIES;
- an object mismatch;
- a changed key layout, which probably resets the cached entries.